The example descriptions in the help window write their points as "(2, 1)" whatever the locale. Everywhere else, the program writes a point with a decimal comma as "(2; 1)" or "(4,5; -1)". In a comma locale the help's example list should write its points the same locale-aware way, so the whole interface reads consistently.

Right now helpHtml builds its list of examples by putting each ExampleSystem's title and description, HTML-escaped, into a list item. The description comes straight from the UTF-8 text in the examples table, and that text writes points the C way, "(x, y)". Elsewhere in the program, such as the basin legend, a point is written with a semicolon when the decimal point is a comma. So in a Spanish locale the help disagrees with the rest of the window. The action tooltips and status tips made from the same descriptions have the same problem, so they need the same treatment, done the same way.

I rewrite the point pattern in the description when it is shown. Keeping a separate localized copy of every description would be worse. The rewriting need not happen before toHtmlEscaped, because escaping does not touch digits, commas or parentheses, but that order still reads more clearly. A parenthesized phrase that is not a number pair has to stay as it is. A test should check that the help text and the tooltip contain the same converted description, and that no "(digit, digit)" pattern is left in it.